The character list that the layout produces has to follow the rules the editor works by, and in three places it does not. A character wider than the whole line stays on the first line instead of getting a soft break before it, so it sits on a line of its own. An empty line, and the end entry after a trailing break, are aligned separately instead of keeping the horizontal offset of the line before. And when the text is empty, the line count and overflow flag do not reflect the box grid. Clicking, moving the caret and reporting should all agree.

Today WrapTxt tracks a `lineEmpty` flag. A character whose width exceeds `remaining` is still kept when the line is empty. So with a line too narrow for even one "W", the text "WW" wraps to "W\r\r\nW" and the first wide character overflows line one. The rule I want is plainer. A character that does not fit gets a soft break before it, even at the start of a line, so it stands on a line of its own. With width 3, "WW" should become "\r\r\nW\r\r\nW". That gives three lines, with the first entry a soft break and the first W on line 2. Dropping `lineEmpty` does this, and the keep condition shrinks to the surrogate-pair test plus `cw <= remaining`. The pair guard stays, so a low surrogate never gets separated from its high half.

Can this loop or run away? No. After a break `remaining` becomes `max - cw`, which may go negative. The next character then breaks again, one per character. A hard CR still resets `remaining` to `max`, so a too-wide character right after it also gets its own soft break. That is consistent with the rule, even though it produces an empty line.

In BuildData, a CR met at line start currently recomputes `offset` with `HorzAlign(ref, area, {}, false)`. The same happens for the end entry when the text ends at a line start. That gives empty lines their own aligned position, for example the centre under centred alignment, rather than the position the previous line used. I want breaks on an empty line, and the end entry, to keep whatever `offset` the line before left behind, so I drop `lineStart` and both HorzAlign calls. I still need to check how `offset` is set before the loop, because a text that opens with a CR will use that initial value.

BuildBoxGrid currently saves `m_lineNo` and `m_overflow` before laying out the grid through BuildData and restores them afterwards. That keeps the grid from reporting anything. I want the opposite: the grid's counts stand until a text is laid out over them, so an empty text reports the grid's line count and overflow. I remove the save and restore and add a note next to `Overflow()` and `LineNo()` in the header saying so. Callers that read `LineNo()` after building only the grid probably need a look, since they now get the grid's figure.

In LineBreak the entries already take height from `m_cellHeight` in fixed style and from `TextHeight()` otherwise. I keep that and add a comment: a click on an empty line has nothing but these break entries to hit, so they must be line-tall in every style.

Tests should pin down several things. The wide-character case should check the exact wrapped string, that the char list equals the wrapped text plus the terminating zero, that the soft-break flags sit at indices 0 and 2, that the W lands on line 2, and that `LineNo()` is 3. A centred text with an empty line in the middle should check that the empty line's break and the end entry share the offset of the preceding line. An empty text over a box grid should report the grid's line count. Click tests through the editor control should confirm that an empty line is found by its break entries.